The Zhang–Suen thinning routine keeps a second per-pixel byte array beside the working image to record which pixels already wait in each sub-iteration's queue. For large images this doubles the working memory. It also means every neighbour check during re-queuing reads two separate arrays. I want the same thinning with no extra full-image buffer, and ideally fewer memory accesses per check. The visible behaviour must not change: the result is still 0/255, `src` may still be `dst` or a view, and small images and border pixels are handled as today.

Today `thinInPlace` receives a continuous copy thresholded to 0/255 and allocates `queued`, a `std::vector<std::uint8_t>` sized rows×cols. Border entries are set to 3 so they are never queued. Interior set pixels with a clear 4-neighbour get 3 and are pushed onto both `pending` queues. During the loop, each dequeued pixel clears its parity bit in `queued`. Each removal then looks at its eight neighbours and consults `pix[j]` and `queued[j]`, two loads from two allocations, before pushing onto whichever queues lack the pixel.

The image only needs one bit per pixel, since `code` already reads `p[offset[k]] & 1u`. The other seven bits of each byte are free. If I threshold to 1 instead of 255, I can keep the queue marks in the same byte. A set bit (`kSet` = 1) plus two queue bits (`kQueuedFirst` = 2, and 4 for the second parity, together `kQueuedBoth` = 6) fit without clashing. One load then answers "is it set, and is it already queued for both". The queue bits are kept apart from the rule bits: `rule` stays `1u << parity` for `kRule`, and the queue mask is `kQueuedFirst << parity`.

I could use a bit-packed side vector instead, but that still costs a second allocation and a second load. Packing into the image is cheaper and the image is already a private copy. The price is that every read of a pixel or neighbour must mask with `kSet` rather than test for nonzero. That covers `code`, the removal test, the neighbour skip, and the initial scan's 4-neighbour checks, because the top row and the first and last columns already carry marks by then. Removal must clear only `kSet`, so that a pending mark for the other parity survives and is cleared normally when that pixel is dequeued and found unset.

For the initial scan I mark the border rows and the first and last columns with `kQueuedBoth` while walking the rows. I collect interior candidates into `pending[0]` and afterwards copy it into `pending[1]` and OR `kQueuedBoth` into each candidate. Marking after the scan keeps the candidate bytes plain while their neighbours are being read, and the masking makes that safe anyway. The queue order matches the old double push, so the result stays identical. While I'm there, I collapse the offset array onto a local `c`, and rename the lambda's accumulator to `bits` so it doesn't shadow it.

Outside, `thinZhangSuen` must threshold with `maxval` `kSet` and then map back to 0/255. That conversion also strips the border marks that `thinInPlace` leaves behind. A 256-entry `cv::LUT` that maps anything with bit 0 to 255 does this in one pass in place. It must run for every non-empty input, including images smaller than 3×3 that skip thinning, otherwise those would come back as 0/1. The threshold comment and the function comment need updating to describe the 0/`kSet` contract and the border marks left on return.

Tests should check that the output matches the previous implementation on varied shapes: lines, blobs, shapes touching the border, and inputs with values around 127/128. They should check that every output pixel is exactly 0 or 255, with no leftover 2, 4 or 6 marks, particularly on the border. They should also cover images with fewer than three rows or columns, and in-place use where `src` is `dst`, plus a non-continuous ROI view as input.